An acquisition is refused as "busy" whenever its analyzer lock file cannot be used. On Windows, access denied counts as another holder even when the lock's path is a directory, a read-only file, or sits in a folder that cannot be written. Nothing holds the analyzer in those cases, yet the user cannot acquire at all. Only another acquisition that really holds the analyzer should stop one. A lock that cannot be made for any other reason should let the acquisition go ahead, with the user told why it runs unguarded.

Today FileLock::Take on Windows treats ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED alike as Busy. A holder's file is opened with no sharing and delete-on-close, and while its deletion is pending it can refuse access, so access denied can mean "held". The same error also comes back for a directory in the lock's place, a read-only file, or a folder that cannot be written, and none of those hold anything. LockFirstAnalyzer then returns whatever Take gave, so any failure becomes nullptr. Callers report nullptr as Busy, and the reason is thrown away by the platform layer's LockForAcquisition.

I keep access denied as Busy only when a file is really there. I check GetFileAttributesA on the path: it has to exist and be neither a directory nor read-only. Every other case is Failed. In LockFirstAnalyzer I return nullptr only for Busy. For Failed I return a NoLock and hand the reason out through a `problem` out-parameter, which I clear on entry. I could keep returning nullptr with a reason, as the old header comment describes, but then every caller would have to tell busy apart from broken. Making nullptr mean only "held" is simpler.

This means the device interface's LockForAcquisition grows the `problem` parameter, the fake device gets a way to simulate a problem, and AcquireOnce warns instead of failing. Tests should pin down three things. A directory at the lock path gives Failed with a non-empty reason on both platforms, not Busy. A real holder still gives Busy. The CLI acquires successfully and prints the warning when the lock path is a directory.